A watched table made anew, or redimensioned to another size, currently lists every element as handed out for writing. Because a start makes every table anew, whatever takes those lists, such as the unsaved-changes note, has to go over each element. A reshape should count only as a shape change and leave the handed-out list empty.

When the size differs, RtWatchedTable::Dimension resets the cells and roundOf_, bumps reshapes_ and clears the handed-out list. It then falls through to the path that notes each element as handed out. A newly constructed table of bound 4 therefore lists 5 elements, and a move to bound 6 lists 7, even though nothing was written. Reshapes already tells the taker to go over the whole table anew, so the per-element notes add nothing. They only make every start look like a write to every element. I will return right after the reshape branch, so that only the reshape counter marks the change. The same-size paths stay separate: without a baseline the clear is still counted once in Clears, and with a baseline each element is still noted. The class and method comments need to describe this.

The tests should check these points. A table made anew has an empty HandedOut() and Reshapes() of 1. A value written before a reshape reads as 0 afterwards, and the list stays empty. A baseline taken before a reshape to a larger size is then compared with the cleared value: Changed(4) is false until element 4 is written, after which HandedOut() holds just 4 and Baseline(4) is 0. Separately, the line-drawing code should probably read the vertex tables through a const reference so that a redraw hands out nothing.